When a file is read with a size limit and it turns out to be over that limit, it still gets opened first and is only refused afterwards. That file is never going to be read, so there is no reason to open it. The size details are already known before opening. An oversized file should be reported as over the limit without ever being opened. Plain opening with no limit, and reads of files within the limit, should behave as they do now.

Right now `open_regular_file` opens the parent without following links and lstats the entry. It then requires a regular file and opens it with O_NONBLOCK and O_NOFOLLOW. `read_regular_file` calls it and only then compares `file.st.st_size` against `limit`. So an oversized file is opened just to be turned away. The lstat result already carries `st_size`, so the decision can be made before `openat`. I'll move the body into an internal `open_checked` that takes a `too_large` bound and a `refused` out-flag. It keeps the lstat result, and when the size is over the bound it returns an empty `RegularFile` with no descriptor. `open_regular_file` becomes a wrapper that passes `std::numeric_limits<std::size_t>::max()`, so it never refuses. I'd rather do this than have `read_regular_file` do its own lstat before calling `open_regular_file`, because that would walk the path and stat twice.

`read_regular_file` writes the flag straight into `out.over_limit`. It keeps the existing post-open comparison too, since the file can grow between the lstat and the open. The comparison stays strictly greater-than, so a file of exactly `limit` bytes is still read. A test should check that an oversized file comes back over the limit even when it would fail to open. For example, a file with no read permission when not running as root should come back over limit rather than as an open error. The test should also check that a file at exactly the limit is read normally, and that folders and FIFOs are still rejected before any open.